The vipping dialog sometimes comes up at the wrong height. When some of its frames have just been hidden, a blank band as tall as those frames stays above the OK row. At other times the dialog first appears at one height and then grows straight away. It should open at the height its shown frames need at their width, plus its margins and the OK row. It should be no taller than the screen allows, with the frames scrolling beyond that, so it never flickers or leaves empty space.

At present `fitHeight` flushes posted layout requests. It then reads the content widget's height-for-width, or its size hint, and adds the difference between the outer layout's size hint and the content's size hint to cover the margins and the OK row. Those hints come from layouts that take in the frames' changes only once their requests have gone up the window. The old comment already says the dialog's own requests arrive in any order with the frames'. So even after `sendPostedEvents` the column and window hints can still reflect frames that are now hidden, which leaves the blank band. Or they can lag behind frames just shown, so the window grows once the layout catches up.

Flushing harder or reordering the requests would still depend on that ordering. Instead I want to add the height up from parts that are current. I walk the content's box layout and skip hidden frames. For each shown frame I take its height-for-width at `kFrame2Width`, or its size-hint height, and add the column spacing between the frames shown. To that I add the body layout's top and bottom margins, the outer layout's margins, and for every outer item after the first its spacing plus its size-hint height, which covers the OK row. The screen clamp through `platform::WindowFrame` stays as it is. Items in the column that are not widgets are skipped. If no frame is shown, the spacing term must stay zero, which `std::max` handles.

This relies on the content layout being a `QBoxLayout` and on the content having a parent with a layout. Both still need a check. A test should hide some frames and then confirm the dialog's height equals the shown frames plus margins and the OK row, with no leftover band. It should also show frames and confirm the height is already final on the first show.